A frame in which only real-time readouts (such as IRTTextControl) updated with new live data is reported by FrameShowsChange as a change. The window then waits for the system to show it, even though the next reading follows anyway. Such frames should count as showing no change, as animations already do.

Right now TakeFrameAreas sets frameShowsChange_ when the whole window is pending, when pendingDirty_ is non-empty, when the visible resizer or an open text entry is dirty, or when any dirty, visible control lacks redrawsItself_. Only controls that asked to be drawn again while drawing are excused. A readout that gets a new value through OnControlMessage is dirty in the ordinary way, so every frame of live readings counts as a change. I want controls to be able to say they follow live data. I'll do that with a virtual on IControl that defaults to false, which IRTTextControl overrides, and I'll add it as one more exclusion in that predicate. I'm not reusing redrawsItself_ because it probably means something narrower: redrawing from within the control's own draw. A readout changes from outside, not while it draws.

The comment on FrameShowsChange has to say that live-data controls are excused too. The test should check three things. A frame with only a new reading still returns the readout's pixel area, here 20,20,80,40 at scale 2. That frame reports no change. A plain ITextControl changing its text in the next frame still reports a change, so the exemption doesn't leak to ordinary text.